Packing a book is slow on its final steps because replacing the previous backup and deleting the working files free their disk space while the person waits. That work should happen after the pack, in the background, and anything a stopped run leaves waiting should be cleaned up at the next start.

Right now keepBackup links the container to a twin and calls replaceFileWith, which overwrites the old backup on the spot. deleteWorkingFiles calls QFile::remove on each working file in turn. With large files, freeing the blocks is what costs time in the pack. Instead I want to move the file out of the way at once, under a name ending in .~old, and free the blocks afterwards. The old backup goes through replaceFreeingLater, and the working files go through removeLater. If removeLater fails, deleteWorkingFiles still falls back to a plain remove before it reports an error. The copy path to another file system stays as it is.

Leftover .~old files need a cleanup. At activation, removeLeftAside runs on the app folder, on its backup subfolder, and on the practice backup folder when one is set. The TesseraApp destructor waits for pending removals. The benchmark has to wait and sync before the copy to disk and the pack so that a freed file from one step does not slow the next.

In the container test, the check should be this: database.db is gone right after the pack, and once the removals are waited for, no *.~old file is left in the app folder or the backup folder. The backup should also keep the first container's size. The startup test should show that leftover .~old files go at launch and that a real .bak next to them stays untouched.